The display names of settings such as envelope shapes, oscillator types, noise and hit sample types, and keyboard modes are written out separately in several places: the engine's envelope tables, the image painter that draws selector strips, and the audition renderer. These lists can drift apart silently, so a renamed or added entry can leave a menu, a selector image and an audition label disagreeing, or leave a strip with the wrong number of frames. Every consumer should take the names and the entry counts from one shared vocabulary, and the engine tables should no longer carry menu text.

Right now every entry in kVolumeAttack, kModulationAttack and kRelease is built by the shape helper from a points array, a name string and an optional loops flag. EnvelopeShape has a name field commented as menu text. That makes the engine tables one of several copies of the shape names. The image painter paints a fixed 8 frames per shape selector, and it keeps its own caption arrays for oscillator types and keyboard modes. The audition code keeps its own long arrays of noise and hit names. Nothing keeps these copies in step.

The fix is to make the shared settings vocabulary the only source of names. In this file the shape helper drops its name parameter and builds just points, count and loops. The three tables keep the same order and the same loop flags, with the four LFO modulation shapes still looping. The order of ids still matters because the names now live elsewhere. So the header needs a static_assert that kEnvelopeShapeCount equals the count of kAttackShapeVolume, kAttackShapeModulation and kReleaseShape. It also needs a comment saying the ids follow the settings' name order. I could keep the name field and fill it from the vocabulary, but that just keeps a second path to the same text. Removing it means nothing in the engine can show stale menu text.

Anything that reads EnvelopeShape::name has to move to the vocabulary. The image painter should take its captions and loop bounds from the setting rather than from hard-coded 8 or 3. The audition renderer should look names up through the setting, falling back for out-of-range types. The keyboard mode enum should assert that its size matches the setting's count. Other users of the name field probably exist and still need a search. The comment on pick, that an out-of-range id gives shape 0 ("Linear"), now refers to a name stored elsewhere, so I need to make sure the vocabulary still lists Linear first.

Tests should pin down several things. Each table's loop flags stay the same. Ids 0..7 map to the same point arrays as before, for example modulation id 5 is kLinearRise with looping on. The vocabulary's frame texts match the previous captions in order. The static_asserts fail at build time if a count changes.